A property description cannot say how many steps a single Increment or Decrement command may take. Every stepping property is treated the same way, so a generated FBlock cannot restrict, for example, a Level property to 20 steps per command. I want properties to be able to declare an optional `maxsteps` attribute in their XML, from 1 to 255. When it is omitted the limit should be 255. The reader must refuse values outside that range, and it must refuse `maxsteps` on a property that has neither Increment nor Decrement. In both cases the error should give the line and a clear message.

Right now readFunction accepts a fixed set of attributes on a property: name, fktid, optypes, notifiable and description. SZvDescFunction has no field for a step limit, so a description has nowhere to put one. The Increment and Decrement commands carry their step count in one byte, which means 255 is the natural ceiling and also the right default. I will add `unsigned maxSteps = 255` to SZvDescFunction. Only properties will accept `maxsteps`, and it will be read through the existing `number` helper with the range 1..255, so an out-of-range value gets the same "outside 1..255" wording as other numeric attributes. Setting the attribute on a property that cannot step is almost certainly a mistake in the description. Ignoring it quietly would hide that mistake, so I fault with "maxsteps without Increment or Decrement". That check needs to test whether the attribute is present, not whether the value differs from the default, because an explicit 255 on a Get/Set property is still an error.

The code generator can then pass `maxSteps` into the ready-made number property's constructor for properties that step, and pass 1 otherwise. That part is probably in flux alongside other generator work. The test fixture XML also has to change. I will give Level `maxsteps="20"`. Offset will rely on the default. The fixture also gains two more functions, and the favourites record gains a third element, probably the band enum used by the mostcall test.

In the description test, the function count becomes 19. Level's maxSteps should be 20 and Offset's should be 255, which covers both the explicit and the default case. The favourites element count becomes 3. I will add two malformed cases, each expecting a failure on line 3. The first is maxsteps 256 on a Get/Increment property. The second is maxsteps 10 on a Get/Set property.